The main window has no working settings dialog ("保存" in 设置). Today the window computes its window state, settings-file path and DPI scale only inside the exit save and placement code, so nothing else can reuse them. The window also cannot take new settings while it is running. Saving from the dialog should apply the new settings at once: maximised or not, tool strip visibility, grid row count and fonts. The dialog should write the same window information that the exit save writes.

At present saveOnExit builds a WindowState inline: the normal geometry when maximised, otherwise geometry(), plus fun_num_ and menu_pos_list. It passes that state to exit_writes and write_keys using settings_path(settings_dir_). applyPlacement computes the DPI scale inline from logicalDotsPerInch over 96. The settings dialog needs the same state, the same path and the DPI scale, so I am moving each into its own const member: currentWindowState, settingsPath and dpiScale. saveOnExit then reduces to one line. I am not duplicating the logic in the dialog, because the dialog and the exit save must agree about the window. dpiScale falls back to 1.0 when there is no screen at all. applyPlacement already returns early in that case, so its behaviour stays the same.

For the running program I add applySettings. It replaces settings_, then sets or clears Qt::WindowMaximized without disturbing the other window-state flags. It shows or hides topPanel_ from settings_.toolbar, resizes rawGrid_ with row_num and reapplies fonts. Decimals and the report font are read from settings_ when a report is made, so they probably need nothing here, though I should check that. The header declarations and the shzExecute slot come with this. A test should pin down two things: toggling win_max both ways flips maximisation, and the dialog's written placement matches the exit save's for a maximised window.